The folder-file listing code opens directory descriptors and closes them by hand with explicit close calls on each path. That is easy to get wrong: a new early return or an exception would leak a descriptor. Descriptor lifetime should be tied to scope, so every exit path releases it automatically and the code stays correct as it changes.

Right now open_by_names opens a root descriptor, passes it to core::open_dir_components, then calls ::close on the root before returning the result. list_folder_files takes the opened descriptor as a raw int, reads its mode and entries via core::sys::read_mode_of_fd and read_dir_entries, and calls ::close just before the final return. Both depend on control reaching the manual close. If read_dir_entries or the callback that fills files throws, for example on a vector allocation failure, the descriptor leaks. The same happens if someone later adds an early return between open and close.

The fix is to hand each descriptor to the RAII wrapper core::UniqueFd from core/base/fd.hpp and use get() where a raw int is needed. The <unistd.h> include then goes away. I'm choosing the existing wrapper over a local scope guard so ownership looks the same as elsewhere. Returned values must not change. In open_by_names only the root descriptor is wrapped; the descriptor that open_dir_components returns still goes to the caller. A test should check that listing many folders, including failing and unreadable ones, leaves the process's open-descriptor count unchanged.